The review window collects every composite of the job before it shows anything, so on a large job it opens late and the user waits with an empty grid. Instead, the first composites should appear at once and the rest should arrive while the user scrolls. The count should say when the job is still being looked over.

Today TReviewModel only has SetComposites, which takes the whole vector in one go, and the form fills it from TnCompositeList::Collect after InitLists. The text scan gets a fixed list of inputs at construction. FTextsChecked can only mean "all checked" once every composite is known. To let the form feed parts as a walk finds them, I give the model BeginComposites, AddComposites and EndComposites. Begin empties the model, Add appends with indexes that go on from the last, and End marks that everything is in. A flag FAllIn defaults to true so that SetComposites behaves as before. TextsChecked must now also require FAllIn, and its comment says so. The scan becomes a queue fed by Add and closed by End, so it stays one thread instead of being restarted for each part.

Add has to insert only the rows that pass the only-problems filter, and it must do so with proper row-insertion signals. A small Shown helper keeps that test in one place for Add and Rebuild. Tests should check that indexes stay continuous across parts, and that filtered rows appear correctly. They should also check that TextsChecked stays false until End and the scan both finish, and that a new Begin bumps FGeneration so late findings from older composites are dropped.